A synchronous request with a short time-out can still be held for a full minute by a peer that trickles bytes, because the overall deadline never drops below a fixed floor. The deadline should scale with the request's own time-out. Callers also need a plain way to tell a timed-out reply from other failures.

Today sendSynchronousRequest bounds the wait by an overall deadline. It asks Timing for a "url.requestDeadline" delay whose default is the larger of three times the idle time-out and kMinimumDeadlineSeconds (60). It then takes the larger of that result and three times the time-out. So a 0.2-second request fed one byte every 40 ms waits 60 seconds before it gets "The request timed out." I will make the deadline exactly kDeadlineTimeouts (3) times effectiveTimeout(). I will drop the named delay instead of keeping it as an override: with a small time-out, the deadline is already small, so tests can exercise it without special timing, and std::max and <algorithm> are no longer needed.

Callers should not match the error string themselves, so I will add timedOut() on UrlReply. It returns true only when ok is false and the error is the shared time-out message. The Waiter's deadline path should use that same constant so the two cannot drift apart. Tests should check that an idle time-out reports timedOut(). They should also check that a trickling peer, under production timing with time-outs of 0.2 and 0.5 seconds, gets no reply, an empty body, and an ended connection. The old tests that recorded the named delay go away.